The comments around the match-scoring helpers are out of place: the description of the agreement struct and its function sits above the squared-error helper, so that helper reads as if it were something else, and it has no accurate comment of its own. Separately, the public per-match error function repeats the squared-distance arithmetic already in the helper. The code should read correctly, with each comment above the thing it describes and the error logic written once.

Right now the comment block that describes `Agreement` and the `agreement` function ("Matches within kInlierDistance…", "The agreement of the rotation, or a count below `least`…") sits above `errorSquared`, together with the struct itself. A stray line saying it is `matchErrorSquared(match, rotation, focal, 0)` of the predicted match trails after it. So `errorSquared` is described as something it isn't, and `Agreement` is declared well before the function that uses it, separated by `forEachPrediction`. Meanwhile `matchErrorSquared` computes dx, dy and the sum of squares inline, and maps a non-finite result to infinity. That is the same work `errorSquared` does on a predicted point.

I plan to give `errorSquared` its own short comment: the squared distance of a match's previous point from its predicted position, with +infinity when that is not a number. I will move the `Agreement` struct and both of its comments down to sit directly above `agreement`. Then `matchErrorSquared` can simply call `errorSquared` on the result of `predictPrevious(match, rotation, focal, radial)`. I'm not exposing `errorSquared` or changing signatures; the helper stays file-local, and the public function keeps its name and parameters.

The one thing to check is that `errorSquared` really matches the removed inline code, including the infinity fallback, so NaN or overflow still becomes infinity. Its body beyond the dx/dy lines needs a look to confirm it returns the same way. A test should pin `matchErrorSquared` on a plain match, and on a case where prediction produces a non-finite point, expecting infinity in the second case.